The test helpers for driving the daemon are spread out. The wire client, the process helpers and the /proc probes live in an end-to-end header and in a `faults` namespace. Other test suites copy pieces of them, such as their own polling loop, thread counter and WAV clip writer. This soak/stress program reaches into `faults::` and `e2e` for them. I want every suite, this program included, to use one shared set of test-support helpers under a single namespace. Then a fix to the helpers reaches all suites, and the copies cannot drift apart.

This stress program starts the daemon, finds its process among our descendants by reading /proc/<pid>/comm, and samples resident size, descriptors and threads while clients churn. To do this it pulls in "E2eSupport.h" and "ProcessProbe.h" with `using namespace e2e`. It calls `faults::childrenOf` and `faults::readFigures` directly, and its `drain` loop reads with `client.receive(100)`. So it depends on the fault-injection suite's namespace just to read /proc. That coupling is the problem. The fault suite and the wire tests each also keep private copies of similar helpers, for example an `eventually` poller and a `threadCount` parser of /proc/self/status.

I am moving these helpers into a shared `support/` directory under one `testsupport` namespace, split by concern: ProcessProbe for /proc figures and children, ServerProcesses for the daemon and emulator processes, and WireClient for the socket client. I am not making each suite include the others' headers. That would keep the cross-suite dependency I want to remove. For this program, the change comes down to swapping the includes and the namespace, calling `testsupport::childrenOf` and `testsupport::readFigures`, and switching `receive` to `receiveResult`. The client's API is being renamed alongside (`closeNow` becomes `hangUp`, and `waitClosed` takes an explicit timeout). Every caller has to follow those names, including the fault, session and failure suites.

The behaviour must stay the same. `receiveResult` still has to return an empty optional on timeout, because `drain` skips empty results and keeps counting audio bytes and finals. `readFigures` must still fill in `residentKb`, `descriptors` and `threads`. The real check is that every suite and this program build and run unchanged against the shared helpers.